The main window's Image menu has only Preferences. There is no way to start a new picture or open a picture file, so image documents cannot be worked on. "&New" and "&Open..." belong at the top of that menu, above Preferences. Once documents can be open, closing the program has to offer unsaved work for saving first. If the user keeps a document, by cancelling or by a save that does not happen, the program must stay open.

Right now frmMain builds the Image menu (object name mnuFile) with only a Preferences action. A comment marks where New and Open are meant to join it. closeEvent only guards against running twice through m_unloaded, then cleans up the face history and the rest, with no thought for documents. The image documents now have an owner in DocumentWorkspace. It creates windows in the MDI area, offers New and Open as slots, and has closeAll, which returns false as soon as one document is kept.

I create the workspace in the constructor right after setCentralWidget(m_mdi), passing the area, paths, settings and prompts from m_context. It has to exist before buildMenus, because the menu actions connect straight to its New and Open slots. Connecting the menu items directly avoids wrapper slots on frmMain. I give them the object names mnuNew and mnuOpen so tests can find them, and put a separator before Preferences. I also expose documents() in the header so other code can reach the workspace and its commands.

In closeEvent I ask closeAll before anything is torn down. If it returns false I ignore the event and return, so the face history and the other state stay untouched. The m_unloaded check keeps a second close from asking again after unloading has begun. Tests should pin down three things. The two actions exist in order before Preferences. A cancelled save prompt leaves the window open and not unloaded. With no unsaved documents, closing goes through.